Some source and test code runs past the width the rest of the project keeps to, and some loops put a one-statement body on the same line as the loop. This makes the code harder to read and review. The fixture code should be rewrapped to match the house style, with no change in behaviour.

In this test fixture, `ScriptedControllerLine` fakes the controller's replies. `positionReply` builds one long concatenation of two right-justified numbers and a `",0000R\r\n"` tail, and it runs past the width used elsewhere. In `operator()`, the loop that strips trailing `'\n'` and `'\r'` has its `chop(1)` on the same line as the `while`. Neither problem is a bug. They are layout only. The same wrapping is also needed in the other test and widget sources, so the whole set should be formatted the same way.

I will only move line breaks. In `positionReply`, the break goes after a `+` so that the order of the parts and the final `.toLatin1()` stay exactly as they are. The loop body goes on its own line. I will not turn it into a braced block, because the single-line `if` statements nearby stay as they are. Since behaviour must not change, the existing tests are the check. The reply bytes and the stripping of line ends must come out byte-for-byte the same, and every test that uses this fixture should pass without being edited.